The percussion onset and note tests, like several neighbouring test and helper sources, do not follow the project's formatting rules. Some lines run past the column limit, wrapped string concatenations start their continuation lines with a `+`, a short table of hit sounds takes one line per entry, and other files have inconsistent switch-case indentation and comment alignment. The formatting should be brought into line with the project's formatter so that a format check passes and later diffs show only real changes. Nothing about the tests' behaviour or what they check should change.

At the moment this test file is formatted by hand in a way the formatter would not produce. In `steady`, the raised-cosine fade expression sits on one long line. The `lateness` computation in `FindOneOnsetPerHitOfEveryKindAtEveryRate` is also over the width. The `SCOPED_TRACE` message breaks before a `+`, so the next line starts with the operator. `kHitKinds` lists `kKick`, `kBlock`, `kSnare` and the two literal `HitSound` entries one per line. The `Case` initializer list in `TakeTheVelocityFromTheHitsPeakWithAFloor` wraps at a different point from where the formatter would. None of this is wrong in behaviour. It only means that running the formatter over the tree rewrites these lines, which adds noise to every later change that touches them.

My plan is to reformat the file exactly as the formatter lays it out, not to pick a style by hand. I will break over-long assignments after the `=` or `*=` and indent the continuation. Binary operators in wrapped concatenations go at the end of the line. The short hit-sound table packs onto one line. The range-for initializer list moves to its own continuation line. I could fix only the lines over the limit and leave the operator placement alone. But then the next format run would still disagree with the file, so partial tidying doesn't solve the problem. The same pass also belongs on the sibling sources: the signal generator's `percussionHit` switch (indented case labels, the one-line `NoiseBurst` case), the pad-training tool's `PadError` messages and trailing comment, and the processor percussion tests. That way the whole tree agrees with the formatter at once.

The edge case I have to watch is that this is purely whitespace. No token may change or move across a statement boundary. The `kHitKinds` initializer keeps its trailing comma and its entries keep their order, which matters because the tests iterate over it. The floating-point expressions in `steady` and the lateness check keep their operand order, so their results are unchanged. The `SCOPED_TRACE` text must stay byte-for-byte the same, because failure output depends on it.

No new test is needed. What pins this down is that the existing suite still builds and passes with identical assertions: six onsets per hit kind at each rate in `kRates`, lateness in [0, 0.002), and the velocity cases. A format check over these files should then report no differences.